BasicSheet::PositionOf builds its own paper-merge inputs by hand: catalogue entries, the working user formats and the driver default paper size. Any other code that resolves a devmode probably repeats this assembly and can drift out of sync. The printer context should supply one consistent current set of merge inputs.

PositionOf currently reads prefs_.context() and fills a MergeInputs by hand. The entries come from catalogue.Entries(). user_formats is a span over userFormatsWorking, with userFormatWorkingCount cast to size_t. fallback_paper_id is driverDefault.pub.dmPaperSize. It then calls ResolveEntry. The trouble is that this assembly knows PrinterContext's internals. If other callers build the same struct, they can disagree, for example if one uses a different format count or a different fallback. I will move the assembly into PrinterContext as a MergeInputsNow() method. PositionOf then just passes the result to ResolveEntry. That seems better than a free helper in this file, because the context owns the data and is the natural single source.

The "Now" in the name matters. The span points into userFormatsWorking, so the result is only valid until the working formats change, and it should be used straight away as it is here. The mapping afterwards stays as it is: a user format maps to catalogue_count_ plus its index, and anything else is clamped into the catalogue range. I need to add MergeInputsNow to PrinterContext and check other ResolveEntry callers that build the struct by hand. A test should check that PositionOf gives the same positions as before for a catalogue paper, for a user format, and for a devmode that falls back to the driver default.